Opening a filtered result that is read by key is slower than it should be. After counting the matching rows, the record set still has to look up the first and last key separately, and with a condition those lookups can walk many rows that do not match. The count already passes over every match, so it should yield both key ends too, and opening should get faster.

Today `count_sql` picks the cheapest count form. With one table, or with every join left out, it returns `SELECT count(*)` over `from_part`. Otherwise it wraps a `SELECT 1` subquery. The end keys come later from separate queries built with `keyed_page_sql`. When the one-table form has a WHERE condition, the count already steps through every match, so asking for `max(key_term_)` and `min(key_term_)` in the same statement costs almost nothing. I'll add a `key_ends` flag that defaults to false, so other callers keep the old text. The two columns go in only when the flag is set, `keyset_possible_` holds and `where_expr_begin_ >= 0`.

Without a condition I keep the bare `count(*)`. The database answers that from its smallest index, and extra columns would make it read every row. The subquery form stays as it is too. On the caller side, `count_by_query` should trust the extra columns only when there are three of them and both are integers. An empty match gives NULLs, and the plain fallback gives one column. A descending key swaps which value is the first key. Tests should pin down each case: the three-column text for one table with a WHERE, the plain text without one, the joined form unchanged, and the default argument giving the old output.